`allotrix allocate --layer` can name a selection set such as "Junction\Zone 3", but an EPANET .inp has no way to carry selection sets, so users cannot restrict nearest-method allocation to a zone. They need a way to supply their own sets. `allotrix layers` should list those sets too, so users can see which names `--layer` accepts.

At present `LoadModelOrRefuse` takes only the model path and calls `InpModel::Load`. It turns a `FileNotFoundException` or `ApplicationException` into an `InputError` naming the file. The model therefore never has selection sets beyond what the .inp gives, and a `--layer` selection set has nothing to match. I'll add a `selectionSets` string to `AllocateRequest`, where empty means none. I'll also give `LoadModelOrRefuse` a second path that defaults to empty. When that path is set, `SelectionSetFile::Load` reads it into `model->Model()` inside the same try block, so a missing or malformed sets file is refused the same way a bad model is. Using a default argument keeps existing callers unchanged.

The CLI needs a `--selection-sets` option on both `allocate` and `layers`, passed through `runLayers`. Tests should cover three things. First, a named set in `--layer` limits which junctions are chosen. Second, `layers` lists the sets. Third, a missing sets file produces an input error rather than a crash.